The main window shows disk usage only as a tree of rows. There is no picture of where the space goes, and a large file buried in a folder nobody has opened is hard to find. Users want a treemap pane beside the tree that they can switch on from the View menu or with Ctrl+Shift+M. It should share one selection with the tree. Clicking a tile should select its row, even one not yet expanded. Selecting a row should outline its tile. Double click should zoom into a folder and Backspace should zoom back out. Delete on a tile should move just that item to the trash, after asking first.

Today the form lays out a vertical splitter holding the tree and puts it straight into the central layout. Nothing draws tiles. The tree view's selection model only drives action updates and the current-row handling. Deletion already works from the tree: it asks through a message box and moves items to the trash. The find bar test in this suite shows that rows under folders never opened can be revealed on demand. That gives me the pieces a treemap needs to reuse.

I want the pane to sit beside the tree in its own horizontal splitter, so a row and its tile are on screen together. It should not be a separate window or a dock. The form creates it and hands it hooks for the root node, the size kind, the formatter and the tree's selected nodes. Then the treemap never keeps its own idea of the selection. A click on a tile only has to reveal the node and select it in the tree, and the tree's selectionChanged signal is connected back to the pane to set the outline. Delete and the item menu should go through the form's existing paths, which is probably why a ShowItemMenu helper for the focused row is worth factoring out. That way confirmation and trashing behave exactly as they do from the tree.

The hard part is lifetime. The pane holds tile pointers into the node tree, and that tree gets cleared by RescanNode, replaced by ReplaceRoot, pruned after deletion and grown by scan threads. So the pane must hear TreeChanging before a clear, TreeReplaced before the root swap, TreeGrew when a scan grows the tree, and Refill when a scan finishes. These calls sit next to the existing fileViews_ calls. Layout may run off the GUI thread, so the pane exposes whether its tiles are current, and callers wait on that before reading them. Zoom must survive a refill by path, not by pointer. Zooming should also select the folder zoomed into, so the tree and the treemap agree.

Edge cases I need to cover:
- A tile for a file whose row does not exist yet. Clicking it must create the row.
- Zoom-out when already at the root leaves the zoom path empty.
- Deleting must remove only the clicked file and leave its sibling and the deeper file alone.
- Layout repeated while scan threads fill the tree, and while a rescan clears a folder, must not touch freed nodes.

The test builds two folders plus a deeper file two levels down and scans. It opens the pane with Ctrl+Shift+M and waits for tiles. A helper finds a tile index by path through TreemapTileItem, and another turns a tile into a click point. The test then checks, in order:
- Clicking the deep file's centre selects exactly that node.
- Selecting folder b in the tree outlines exactly b's tile.
- Double-clicking inside a/f zooms to a and selects a, with a's frame as the first tile.
- Backspace clears the zoom.
- Clicking b/f and pressing Delete shows one box, puts b/f in the trash, and leaves a/f and the deep file in place with no errors.

A second test lays the treemap out repeatedly during a wide scan and a rescan of one folder. It expects more tiles than the 1800 files, and the same tile count afterwards.